The S3 and WebDAV sessions each carry their own percent-encoder. The two copies test unreserved bytes in different ways and can drift apart. I want a single encoder that both sessions use, so that object keys, query values and WebDAV path segments are all encoded by the same rules.

Today the S3 session has `aws_encode`, whose ASCII ranges cover letters, digits and "-._~", with an option to keep slashes in a key. The WebDAV session has `percent_encoded`, which uses `std::isalnum` for letters and digits and always encodes slashes. `isalnum` depends on the locale, so the two could probably disagree on high bytes. I'll put one `percent_encode` in the net header, built on the explicit ASCII test, with upper-case hex and `keep_slash` defaulting to false. With that default, the WebDAV calls, which encode each path segment on its own, need only the name.

The S3 calls switch over with their current flag: true for object keys, false for the bucket, the continuation token and the prefix. A test should check that unreserved bytes pass through, space becomes %20, a byte like 0xC3 becomes %C3, slash is kept only when the flag is set, and empty input gives an empty result.